When the connection is lost during a statement's execute, open, fetch or cursor close, error handling tries to end the transaction the statement was running in. The server may still hold that transaction busy on the dead connection, so ending it can hang forever. That transaction should be forgotten instead, so the failure is raised promptly.

Today Statement calls attachment_.call directly for dsql_execute, dsql_fetch and dsql_free_statement with DSQL_close. A failure goes to raise(), which treats a lost connection by closing the attachment without the server. Part of that is ending the transactions that also span a live attachment. Nothing tells raise which transaction the failed call was running in. So the statement's own transaction_ can be sent an end request that waits on the dead connection for an answer that never comes.

The attachment now gets an optional busy transaction on call, raise and closeWithoutServer. Those are its changes; the work here is in Statement. The callOrUnprepare helper will pass &transaction_. A new callInTransaction helper, with NoCleanUp, covers the execute, fetch and close paths. That keeps the transaction out of each call site. Prepare-like calls that are not tied to a transaction can keep passing none. A test should drop the connection during a fetch on a transaction that spans two attachments. It should check that the failure is raised without hanging, and that the transaction is only forgotten.